Every GPU history sample carries a random UUID that nothing needs. A point is already known by its date within its series. The per-point ID costs memory and random generation on every poll and on every restored row of a day's history. Points should drop that identity entirely.

In ServerRuntime::record, each poll builds a GPUHistoryPoint for every GPU, passing UUID::random() together with the capture date, utilization and memory fraction. The point then goes into the short and long series. The history builder in storage does the same for every row it restores, so a day of minute buckets across several GPUs generates thousands of random IDs. Those IDs are stored and hashed and then never used. Within a series a point is unique by its date, or by its position.

I am removing the id field from GPUHistoryPoint and from its std::hash. That means both aggregate initialisers lose their first argument, and the UUID include here can go. Tests that compared IDs need to pin down something else: that the long series replaces a minute's sample and keeps the later date, that recent dates are unique within a series, and that the JSON round-trip still holds without an id. The JSON encoding of a point probably still needs a look so it stops writing and reading an id.